Today the desktop program's message boxes and folder/page opening go through process-wide hooks. Tests install these hooks and must remember to clear them afterwards, and one test's hook can leak into another. The main window, the movie page, the conversion launcher and the message-box service should be handed the dialog and opener behaviour they use, so each test can supply its own without touching global state.

Right now the main window's services are put together by DesktopMainWindowServices() with no arguments, and ConvertWindowLauncher has no state. Anything that shows a box calls a free MessageBox function, and folder opening goes through a free opener. Tests redirect both with SetMessageBoxHook and SetFolderOpenerHook and reset them to empty in destructors or at the end of the test. That is process-wide state: a forgotten reset, or an assertion that fails before the reset, leaves a hook pointing at a dead lambda. I want a DesktopDialogs object that is owned through a shared_ptr and passed in. MainWindowServices gets a dialogs member. ConvertWindowLauncher and CQtMessageBoxService take it in their constructors, and CMoviePage takes a reference that outlives the page. DesktopRecordingServices takes it too, because its message-box service needs it.

The default argument of DesktopMainWindowServices builds a QtDesktopDialogs, so production callers stay as they are. The other approach is to keep the hooks and make them RAII-scoped, but that still shares one global between threads and tests. Explicit injection is clearer. The message-box service shows boxes on the UI thread for callers on other threads, so the shared_ptr keeps the dialogs alive for queued calls. Tests switch to a NotedDialogs with onBox and onOpen callbacks. They should check that boxes from the movie page, startup and conversion reach the injected object, and that nothing needs resetting afterwards.